When coloring by value with an expression that returns more than one section point per point, such as "VonMisesStress@shellFace" (the two faces of a Quad), the affected cards simply don't get drawn, and nothing tells the user why. Every card can draw only one value per point. Such cards should be drawn in the invalid-value colour instead of disappearing. The drawing errors should also explain the problem once, naming the expression and the section point count. Plain and @node values must keep working, and an expression no card answers must keep its existing "no card responds" error.

In calculateCardValueDataTableWithDrawingCardTypeInfoRecord, each card that responds to the value expression has numberOfCardRespondToValueExpression incremented. The code then sizes its buffer from valueCountOf(size), using the inline array or state.allocate, and carries on filling values whatever size.numberOfSectionPoints is. A drawer that expects one value per point probably can't make sense of a two-face result, and the card ends up undrawn with no explanation. The user sees a Quad or Hexa vanish and has no hint that "@shellFace" is the cause.

The fix belongs in that per-card loop. It runs after the card has been counted as responding, because the card does respond; the range logic should still see it as answering. When size.numberOfSectionPoints is greater than 1, I mark the entry GettingValueFailed and skip the value fetch. The existing invalid-value colouring then draws the card instead of dropping it. I keep the count at the point of the check, because it is not what the user chose.

The error message is the delicate part. The work runs on several worker threads, and each has its own CardValueDataThreadState. Writing into the drawing preference cache from inside the loop would mean one lock round-trip per card. So each thread only records the section point count in a new field, undrawableSectionPointCount, with 0 meaning none. After the merge, calculateCardValueDataCacheWithThreadCo reports it through a new private helper, addSectionPointDrawingError. That helper takes drawingPreferenceCacheLockCondition_, which is a different lock from the task lock. To avoid holding both at once, I switch the task guard to a unique_lock and release it after task.broadcast(), before calling the helper.

The helper returns early if the preference cache is invalid or has no cardValueExpressionForColor. It builds the message with UFormattedString, then checks drawingErrorArray for an existing error with the same localized description. That way, however many workers met such values, the error is reported only once. After appending it, the helper broadcasts on the condition so that waiters notice the change. One edge case: if two threads see different counts, two messages could appear. I accept that because a single expression should give a single shape. I still need to declare the helper in the header and add the include for std::any_of.

The test should build a model with one Quad and one Hexa, calculate it, and check four expressions. Plain VonMisesStress and @node should both give ValueValid for both cards with no errors. @shellFace should give GettingValueFailed for both, with exactly one error reading "…Value 'VonMisesStress@shellFace' returns 2 section points." @gaussPoint should leave both entries at NoValue and report only the existing no-respond error, which confirms the new path doesn't mask that case. Between cases, the test clears both the colour-scale range cache and the graphic view drawing cache.